When the key that seals saved URL credentials turns out to be exposed after the credentials were already read, the app keeps using them. The Open URL dialog still fills in the old user and password, other windows' clients keep them, and pressing Remember writes the old secrets out again under a fresh key. When the key cannot be replaced at all, nothing tells the user, and Remember just quietly fails to save. Credentials sealed by an exposed key should be gone from every window. A key that cannot be replaced should be reported each time the dialog opens, naming the path and the reason.

Right now `LoadCredentials` and `SaveCredentials` just hand the manager and `credential_files_` to `LoadURLCredentials` and `SaveURLCredentials`. `ShowOpenURL` sets the URL on `URLAPI` and goes straight to `LookUpCredential`, and `OnRemember` runs `RememberCredential` and then `SaveCredentials`. Nothing looks at the key between the first load and the next save. So credentials read while the key was fine stay in `CredentialManager()` and in each window's client. The dialog shows them, and a later save seals them again, passwords included. `TellOfDroppedCredentials` only knows `DroppedWithExposedKey`, so a key problem the manager records in `KeyProblem` never reaches the user.

I want a key check at the two moments that matter: when the dialog opens, before it looks up a credential, and first thing on Remember. On Remember it has to come before `RememberCredential`. That way an exposed key drops what it sealed earlier, not what the user just typed. The check itself belongs to the credential code, as `CheckURLCredentialKey` next to the load and save functions. Dropping the manager's list is not enough, though, because every window's `URLAPI` may already hold a looked-up copy. So I'll wrap load, save and check in one helper. It notes whether the manager held credentials before the call and whether the list is empty after it. When that happens, it walks `app::WindowList::Windows()` and has each `OpenURLFlow` forget its copy. For forgetting, I'd rather run `LookUpCredential` again against the now-empty manager than clear fields by hand. That reuses the path that already decides what a client holds, so the result is whatever "no stored credential" means there.

Two cases must be left alone. A client whose pass is running has already sent what it had, and swapping its credential mid-pass gains nothing. A window whose dialog is visible holds what its user is editing, and I must not overwrite their input. So `ForgetCredential` returns early when `URLAPI->Running()` or the form is visible. The "held before" test matters too. If nothing was held, there is nothing to forget, and a fresh empty manager must not trigger a sweep on every load.

The message changes shape. The dropped notice stays once per process: it is cleared after it is shown. A key that cannot be replaced or made is different. It should be said every time a dialog opens while the problem stands, so I won't clear `KeyProblem`. The manager presumably clears it once the key is mended. The text is "Credentials not saved: " followed by the manager's problem text and a full stop. When both apply, it follows the dropped notice after a space. The header comment on `TellOfDroppedCredentials` needs updating to say this, and the header needs `<functional>` for the callback type.

Tests should pin down several things. Credentials saved and loaded, with a second window's client holding them, must disappear everywhere once the key file's mode is widened. The dialog should show the dropped message and fill nothing, the other window's client should lose its auth type and password, and after a new Remember no stored entry should carry the old password. A second test should put a non-empty directory where the key file goes. The "cannot replace … (Directory not empty)" message should then appear on every open and leave the user's file in place. Once the directory is cleared, the message should be gone and Remember should work again.